The typed-scheme validator does all of its checking inline. It parses the three columns per table, then verifies that the pair numbers are continuous, then plays the rounds to catch repeated meetings and board-set mistakes. These rules are really general movement rules. Keeping them buried in this one entry point makes them hard to reuse or test on their own. I want those rules available as standalone checks, with the validator keeping exactly the same refusal messages and state effects. I also want the index casts that clutter this and neighbouring movement code cleared out so the logic reads plainly.

Today ValidateScheme reads each table's NS, WE and board-set cells through CellText and ParseTypedInteger, and fills a local vector of TableSeat. It then does three things inline. It counts how often each pair number appears and refuses with "Nieciągła numeracja par, popraw !" unless every pair from 1 to 2·tables appears exactly once. It copies the seats into state.Seating. Finally it plays chosenRounds rounds through a local PlayCounts struct, advancing every number with AdvanceNumber. It refuses with "Błąd rozbicia, popraw!" if any two pairs meet more than once, or "Błąd zbiornic, popraw!" if any pair does not play each set from 1 to chosenRounds exactly once. Every refusal goes through Reject, which zeroes RoundCount.

None of that counting is specific to typed input. It is the definition of a sound movement, and it sits in an anonymous namespace where nothing else can call it. I plan to move the numbering check and the round play into the movement-check unit as two functions returning Outcome. ValidateScheme keeps its parsing and its Reject wrapper. When a check's result is not accepted(), it passes message() into Reject, so the text the user sees and the RoundCount reset stay the same.

I keep the ordering deliberately. Seating is still written after the numbering check passes and before the rounds are played. A round-level refusal therefore leaves the typed seats in state.Seating, as it does now, and I will say so in a comment. I considered letting the round check work on state.Seating directly, but passing the typed vector keeps the check independent of where the seats are stored. One thing needs a look: AdvanceNumber currently takes the state. The moved round check has to advance numbers exactly as before from only the round count and the seats, or get whatever else it needs some other way.

The edge cases stay the same. Numbers outside 1..2·MaxTypedTables or sets outside 1..MaxTypedRounds are never counted. A stray value therefore fails the check that demands a count of one instead of indexing out of range, and the moved code must keep those bounds guards. The meeting check also covers larger == smaller, so a pair seated against itself counts as a meeting.

The cast cleanup runs across several files: CellText, the typed vector, the column index into SchemeColumnNames, ShiftGroup, ValidateNumbers, MappedNumber, ArbitraryNumbersInUse and the Tables.reserve in ReadSchemeLine. In each place the index is already known to be non-negative. Tables start at 1, columns run 0 to 2, ValidateNumbers only indexes with values it has range-checked, and MappedNumber guards n before indexing. The implicit conversion is therefore correct. If the build treats sign-conversion as a warning-as-error, that setting needs checking before I drop the casts. With <algorithm> and the RoundProgression include no longer used here, both can go.

Tests should feed typed rows through ValidateScheme and pin each outcome. A non-numeric cell gives the number error naming the table and column. A duplicate or missing pair gives the numbering message, with Seating untouched. A repeated meeting and a wrong set distribution give their messages, with Seating already holding the typed rows. Every refusal leaves RoundCount at 0. A valid Mitchell-style scheme is accepted. Each of the two checks should also be tested on its own.